Opening linearized PDFs is slow when they have many objects. The newest cross-reference section holds only the first page's few entries, and folding the much larger older section into it costs more than reading it. Merging must get faster without ever letting older entries replace newer ones.

Today merge_entries moves a section's entries straight into the table when the table is empty. Otherwise it calls xref.entries.merge(section_entries), which keeps the table's entry for any number it already has. That rule is right, but with a linearized file the table holds the first page's few objects. The section behind it holds thousands. Each of those nodes is moved into the small map by a search from its root. I want to keep std::map::merge when the section is no larger than the table. When the section is larger, I swap roles: the section becomes the table, and I extract each of the older table's nodes and insert it. On a collision I overwrite the mapped value, so newer entries still win.

The existing test already covers the small-section case. I extend MergeNeverReplaces with a section larger than the table that overlaps it at numbers 1 and 3. The table's free 1 and compressed 3 must survive, while 0, 4 and 5 arrive from the older section.